The relay message handler only reacts to device status responses, and that handling lives inside the handler itself. Channel-list changes and device state reports arrive but are silently dropped. Device state handling should cover status responses, channel lists and state reports together, so the device records stay current. Status and state-report messages should also return a meaningful result to the sender.

Today `CRelayMessageHandler` owns a private `OnDevStatusResponse(gimbroId, code)`. It ignores ids at or below zero. For the status codes named in its comment (login ok marks online; lost, unreachable and refused mark offline), it updates the matching device records and re-images their items. WM_DEVCHANNELSCHANGED and WM_DEVSTATEREPORT fall into the "nothing to act on yet" branch. Handling channel lists and state reports means touching the device list, and a channel list may need new records registered with the messaging control and given stream objects. Growing all that inside the message handler would mix device bookkeeping with relay routing.

So I am moving device-state handling into a member, `CDeviceStateReports`, built from `m_host.devices` and a callback for the local MAC. I am dropping the private status method from the header. `HandleMessage` then forwards all three messages to that member and stores the status and state-report returns in `*result`. For that, `result` has to point at a local when the caller passes null. On the device side, single-device `CreateStreamObjects` and `RegisterWithGimbro` need to be exposed so the new class can reuse them. Tests should pin down that:
- status codes still map to the same online and offline states, and non-positive ids are ignored;
- channel-list and state-report text updates the records;
- a null `result` does not crash.